Scratch files the sync client writes, such as signatures, deltas and the directories that hold them, take whatever mode the umask gives, so on a shared machine other local users may be able to read digests of a user's files. These scratch files and their directories should be readable by their owner only. Synced files should keep their normal mode.

In the download path, both PlaceAndCommit and DownloadFromServer create the signature directory with FSMKDir(w.GetSignDirectory(), true). DownloadFromServer then builds a plain TempFile there, whose create() calls FSMktemp with a 0666 mode. The upload, merge, recycle and environment-setup code do the same. I switch the directory creation to MakePrivateDirs and build the signature file with TempFile::Private, so it is created 0600. I don't tighten every TempFile, because some temp files are later placed as the synced file itself and must keep the umask mode. That is also why owner-only is a separate factory and not a default. Since sign is returned by value from Private, the move constructor and move assignment have to carry the owner_only flag, or it gets lost.

A test should check that the signature directory and the signature file both end up with owner-only permissions. It should also check that a downloaded file still gets its usual mode. I should probably also look at what MakePrivateDirs does when a directory already exists with a wider mode.